The CPU naming and clock tests have grown heavier than they need to be. The clock test keeps a function-level static across its cases to remember how many counter reads happened before the sleep. The real-machine test asserts things that either depend on the host or are probably covered elsewhere. The processor table carries a row that adds no coverage. Comments and tables also run long, and one header is included only for a single clamp. I want the file leaner, with no state shared between cases, while keeping everything it meaningfully verifies.

The clock test installs a capture-less lambda as machine.api.Sleep, which suggests the slot takes a plain function pointer. The lambda cannot see a local, so today it writes the read count into a static int, readsBeforeSleep, that lives across every case in the loop. It works, but each case depends on the lambda overwriting a leftover value. A case whose Sleep never ran would silently check the previous case's count. FakeMachine already has a per-case sleeps vector that the lambda reaches through FakeMachine::Current(). So the lambda can store both the sleep duration and the read count there, as {ms, tscReads cast to DWORD}. The assertion then reads sleeps.at(0) and sleeps.at(1), and the expected vector stays {c[2], 1000, 1, 2}. Appending with push_back would also work, but assigning the pair makes the intent explicit and makes a second sleep visible as a changed vector. A fresh FakeMachine per iteration means nothing leaks between cases.

While I'm in that table, the expected value written as static_cast<std::uint64_t>(-2999) equals ~2999ull + 1. The shorter form fits the packed layout. The per-row comment about the counter wrapping becomes a trailing note: the third case wraps, and the fourth needs all 64 bits. The values themselves are unchanged.

In the real-machine test, std::max is the only reason <algorithm> is included. It clamps CacheDescriptorSizeKB to zero when the byte is not a cache descriptor. kb is used only to build the ",Cache:" suffix, so I can keep the raw value and clamp inline with kb < 0 ? 0 : kb. The expected description stays the same, and the include can go. I'll also drop the check that type equals bits 12–15 of leaf 1 on Intel and 0 otherwise. That rule restates what the scripted processors pin down already, and on the real machine it adds a host-dependent assertion. The GetVendorShortName call and its "INTEL"/"AMD"/"UNKNOWN" expectation go too, along with the label buffer. I still need to confirm a scripted test covers the short name, so that dropping this doesn't remove its only check.

In kProcessors, the Pentium II Deschutes row uses signature 0x0652 with descriptor 0x43. Its neighbours already cover model 5 with other descriptors, and Klamath covers 0x43. The row probably exercises no path the others miss, so I remove it. I'll scan the table to make sure no other entry relies on that exact 512 KB plus model 5 combination.

The cache-descriptor test loops over all 256 bytes and three high-bit patterns. I hoist the expected size into a const kb computed once per byte, so the inner loop is a single EXPECT_EQ. That drops the << byte annotation, so a failure no longer shows the argument. The GetCacheDescriptors check folds the sizeKB and result declarations together, dropping the const on result. The expected {-1, the four registers, 256} is unchanged.

None of this changes library code. What the tests must still pin down: the MHz arithmetic with wraparound and negative deltas, exactly one 1000 ms sleep with one read before it and two in total, the full SDM descriptor map ignoring the high bytes, and the real machine's description matching its leaf 1 fields plus the clamped cache suffix on Intel.